The sources do not follow one consistent layout. Small one-statement functions that return a fixed message or value sprawl over four lines. Switch cases that only return a string sit on separate lines from their labels. Trailing comments are padded with runs of spaces. Long calls and initializer lists wrap at a narrower width than the rest of the code uses. The code should match the project's formatter settings everywhere, including tests, so that later reviews show only real changes and not layout noise. No behaviour or message text may change.

In the costing validation helpers, functions like parametersUndefinedMessage, yesNo, fixedCostFlagMessage, accessoryFlagMessage, checkCustomerNumber, unknownCustomerMessage and customerArticleTakenMessage each return a single expression but are written with their braces on separate lines. In unitVerdictMessage and unknownDestinationMessage, every case label has its return or break on the next line. Other files break the same way. Trailing comments are aligned with extra spaces. Calls such as the listPrint and editField invocations wrap early. Test case initializers mix a few arguments per line. The cause is only inconsistent hand formatting against what the formatter now produces, probably with short functions and short case labels allowed on one line and a wider column limit.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and the formatter output is reproducible. The result is mechanical. Short bodies collapse onto the signature line. Case labels take their single return or break inline. Trailing comments get a single space before them. Chained .arg calls on counterKeptMessage's string each get their own line. Long argument lists re-wrap to the wider limit. When a DialogCase initializer no longer fits, each field goes on its own line.

The main thing to guard is that nothing semantic moves. Every string literal must stay byte-identical, including the trailing spaces in "Digite S ou N " and "Cliente Inexistente ... ". Accented characters such as "Parâmetros", "Região" and "Província" must survive, so the files must stay in the same encoding. The switch statements keep their exact case sets. The Accepted and Province cases still break to the return that follows the switch, so the fallback values stay the same: an empty string in one, "Província Inexistente !!!" in the other. The ordering of the .arg chain in counterKeptMessage must be kept, since its placeholders depend on it.

No new tests are needed. The existing suite is the check. The password dialog parameterised cases and the main window test that expects the "Parâmetros Gerais Inexistentes !!" transcript should pass unchanged. Building cleanly and getting a green test run confirms the reformat is behaviour-neutral. Running the formatter in check mode afterwards should report no further differences. I still need to check whether other files outside this set need the same pass.